Per-character highlighting in the TX/TEX, Pascal, JavaScript, SUB and HTML highlighters is computed separately from whole-line highlighting, so the two can disagree and show different colours for the same text. Single-character queries should give exactly what line formatting gives for that column.

Right now TTXTEXFormattingProcessor::FormatChar first takes the base TFormattingProcessor::FormatChar result. It returns early when Pos has a negative or out-of-range row or a negative column. Otherwise it applies CellFormat using the first two characters of the line and Pos.x(). FormatLine has its own path that probably also relies on CellFormat. Keeping two code paths in step is fragile. The other highlighters show the problem more clearly: they rescan for comments, strings, numbers, tags and keywords with logic that differs from their FormatLine.

I prefer to route FormatChar through the shared FormatCharByLine helper, passing Pos, JustTyped and Format, so there is a single source of truth. I am not patching each per-char scanner to match. The Ch argument becomes unused. I still need to check that the helper handles out-of-range rows and negative columns the way the early return did, and that it handles JustTyped sensibly, since TX/TEX never repainted on typing. A test should compare FormatChar with FormatLine for every column of sample lines, including invalid positions.